When a long measurement run continues into further pieces, the chart does not start over for each new piece the way it does at a fresh start. There is also no indication of piece progress. The chart should restart cleanly for each piece, and a status line should report the pieces when that option is enabled.

Right now `SetGraphParam` sets the X view by itself. It puts `ViewStart` at 1 and then, based on `XScaleMode`, sets the width: 100 for mode 0, `DisplayCount()` otherwise. It also enables or disables `cmdLeft_`, `cmdRight_` and `combo1_` for that mode. A new piece of a run needs the same X reset without redoing the whole Y setup. So I'm moving that block unchanged into `ResetViewX` and having `SetGraphParam` call it. That keeps one copy instead of a second hand-made one in the new piece handler, `ShowNextPiece`.

For the status, I'm adding a `lblPieces_` label in the window's status bar. It sits below the other controls, with no size grip, and is hidden at first. `ShowPieceStatus` shows or hides it depending on the option. I call it after the settings dialog, so turning the option on or off takes effect at once. Tests should check that the status bar stays hidden when the option is off. They should also check that after a piece boundary the view starts at 1 with the right width and buttons for each scroll mode.